Restoring the database from a chosen backup closes the open database before it finds out whether the file can be used at all, so a bad file is refused only after the working database has been shut down and reopened. Unusable files should be refused before anything is touched, with a message giving the file's name and the reason. The log should also stop calling every failed replacement a refusal.

Today `restoreFrom` closes the database first, because the open database writes its log back into its file and the chosen file may be that file. Only then does it try the replacement. A refusal is noticed afterwards, through `replacement.state()`. So an empty file, a text file, a missing file or one of another version still costs a close and a `reopen()` before the teacher hears "Nothing was changed." There is also a logging fault. The "restore: … was refused:" debug line runs for every failed replacement, so a replacement that failed for some other reason is logged as refused. I want a check of the chosen file before `db.closeDatabase()`. If it does not accept the file, the teacher gets the REFUSED_TITLE message built from the file name and the check's teacher-facing reason, and the function returns. The later refused branch stays, because a file can still be turned away during the replacement itself. The plain failure then logs a qWarning saying the old database stays, not "was refused".

A test should build each bad kind of file: no teacher, text, zero bytes, a later version, version 0, and a missing file. For each it should confirm the database bytes and contents are unchanged and that no export starts. It should also check that the About page shows "Restore Refused" with text that starts with "chosen.db was not restored.", gives the reason and ends with "Nothing was changed."